Writing a scene into a file object the caller already has open should depend only on what happens during that write. An object can still report an error from an earlier refused call, and that stale error must not make the write fail. The writer must leave the caller's file and its open section for the caller to close, and must add no summary after the document.

When the writer gets an outside file object, it probably judges success by the object's last error ID, where any value of zero or more counts as an error. That ID does not say when the error happened. So an error the caller caused earlier, such as a refused FieldWriteBegin with an empty name, probably makes the writer report failure even though its own document was written cleanly. I would rather take a baseline of the error state when Write starts and count only errors raised after it. Clearing the error on the caller's object would also hide the stale value, but it would throw away state that belongs to the caller, so I prefer to leave it alone. A caller-owned file also differs from one the writer opens for itself. The writer must not close it, must not report it as its own open file, and must not append the extension summary that probably follows a document in a file the writer owns.

The test needs the header that declares IQelObject and KQelObjectCreate. It creates a project, provokes the refused call, and asserts that the error ID is at least zero. Then it checks four things. Write returns true. IsFileOpen stays false. ProjectCloseSection still succeeds for the caller. After ProjectClose, reopening the project with KQel shows zero extension sections.